When a long operation opens the progress window, the window first appears blank or shows whatever lay beneath it until the operation reaches its first step. The window should be on screen and fully painted from the start, so users can tell that work has begun.

Right now TForm3::ShowProgress centres the form, calls show() and raise(), and returns. The caller then runs its blocking operation straight away. Nothing gives the event loop a chance to map and expose the native window or deliver its paint, so the window stays unpainted until the operation next yields. I need ShowProgress to wait only until the window is actually on screen. Then I call repaint() so the contents are drawn synchronously. That repaint() also runs when the window is already visible, so raising it always refreshes it.

The obvious approach is to call processEvents without flags, but that would deliver user input in the middle of an operation that isn't ready for it. So I exclude user input events, leaving clicks and keys for the caller's next step. I loop on windowHandle()->isExposed() and guard against a null handle. I also cap the wait at 200 ms with a QElapsedTimer so a window manager that never exposes the window can't hang the operation. The Qt headers for QCoreApplication, QElapsedTimer and QWindow need including. A test should check that the window is exposed and painted before ShowProgress returns, and that no input event is processed during the wait.